The code that splits text lines into fields and reads plain numbers now exists in several near-identical copies. The BED reader, the entry reader and others each carry their own separator tests, their own SSE2 bit-mask scanners and their own digit readers, and the marker-line constants are declared twice. Each copy has to be kept correct and fast on its own, and they already differ in small ways. I want a single shared implementation of field splitting and number reading that every reader uses. BED parsing must accept and reject exactly the same lines as it does now.

Today the BED parser does its own scanning. `IsBedSeparator` treats only blank and tab as separators. Under SSE2, `SeparatorMask16` turns 16 characters into a bit mask. `SeparatorMask` builds one 64-bit mask per block and sets every bit from `len` up. `SplitFields` has two paths. For a line shorter than 64 characters it pairs the k-th field start with the k-th field end from a single mask. For a longer line it walks the edges block by block, keeps the carry bit in `previous`, stops once `max` fields are found, and closes a field that runs to the end of the text. `ReadUnsigned` accepts digits only, rejects empty text, and fails as soon as the running value goes over `max`. `ParseBedLine` calls it with INT_MAX as the limit.

The same ideas appear again elsewhere. The entry reader has `WhiteMask16`, `CountFields`, `CountFieldsFind` and a hand-written `BitCount`, all built on six white-space characters. The annotator has `IsSpace`, `NextWord` and `StartsWith`. The BED header has `ReadDigitWord`, and the marker constants sit in one header while copies live in other files. I want all of this in one scanning header that the BED code and the other readers include, so there is a single vectorised splitter and a single decimal reader to get right.

I could move the BED splitter into the shared header unchanged, but that would not serve the entry reader, which splits on all six white-space characters. The separator set therefore has to be a parameter. BED passes blank-and-tab and the others pass full white space. The plain `Field` struct turns into the shared span type, which still offers `view()`, so the `field(k)` lambda keeps working. `ReadUnsigned` turns into the shared decimal reader, called with INT_MAX widened to long long. For the marker lines, `kHeaderSeparator`, `kTextSeparator`, `kEndMarker` and `IsMarker` move next to the full lines the writers emit. The `emmintrin.h` includes can then go from the files that no longer use intrinsics.

Some behaviour must survive the move. In BED, the blank-and-tab set must not include vertical tab, form feed or carriage return. A trailing "\r" is stripped before splitting, but one inside a field has to stay part of that field. The splitter must still stop at the nine-field cap. It must still return zero fields for empty or all-separator text, because `field(0)[0]` is only valid when the first field is non-empty. The shared decimal reader needs the same rules as `ReadUnsigned`: no sign, no spaces, no empty input, and failure once the value passes the limit, not after it has overflowed. I still need to check that its overflow test happens per digit.

The other readers change along with this. The entry reader swaps its `number.h` include for the scan header and drops its own mask code. The annotator drops its word helpers. Each of them probably needs its call sites moved to the shared names, and those call sites still need a look. The BED header also gains the scan include, which gives the BED source file access to the shared splitter and reader.

Tests should cover field splitting with leading, trailing and repeated separators. They should use line lengths of 15, 16, 63, 64, 65 and 128, with a field that crosses the 64-character boundary and a final field that reaches the end of the text. They also need a line with more than nine fields, and a vertical tab inside a BED field that must not split it. For numbers, they should check INT_MAX, INT_MAX plus one, an empty coordinate, "+5", and a non-digit in the middle.